The atomic archive writer speaks POSIX directly. It creates its temporary file with mkostemps, writes with a manual write/EINTR loop, sets permissions with stat/fchmod, and builds error text with strerror_r. Because of this it only builds and runs on Unix-like systems, and its error messages are formatted separately from the rest of the file code. It should save archives with the same guarantees through the project's common file layer, so that it can work on other platforms too. Those guarantees are:

- a hidden temporary file next to the target,
- no partial file left behind on failure,
- sensible permissions on the saved file,
- delayed write errors reported.

Today the constructor of TkvAtomicFile builds a byte pattern from the encoded folder, a dot, the name cut to 64 bytes by shortened, and ".XXXXXX.tmp". It hands that pattern to mkostemps with O_CLOEXEC and keeps the raw descriptor and the resulting byte path. Write loops over ::write and retries on EINTR. It treats a zero-byte write as EIO. Commit stats the target. It applies either the old regular file's mode bits or 0644 through fchmod, closes the descriptor while checking for a delayed error, and renames the temporary file over the target. discard closes the descriptor and unlinks the file. Every system error goes through a local errorText built on strerror_r. The fetcher and the file-error code use the same kind of helper, and those are moving to a shared native file layer as well.

The need is portability and uniformity, not a behaviour fix. Everything platform-specific here (mkostemps, fchmod, the mode_t arithmetic, strerror_r) belongs behind the native file abstraction the other files now use. I could wrap each POSIX call in an #ifdef inside this class. That would keep two copies of the temporary-file and permission logic, so I move the work to the native layer instead:
- unique creation with a prefix and suffix, through CreateUnique,
- a complete write, through WriteAll,
- SetPermissions, Close, and status through StatusOf,
- rename and remove of the file name, through TkvFileName.

The class then holds a file object and a QString temporaryName instead of an int and a byte array. The header has to change to match.

The name handling needs care. shortened works on encoded bytes so that the cut respects the byte limit near NAME_MAX. Now that the prefix is a QString, I decode the shortened bytes back. A cut that splits a multi-byte character must still decode into something the file layer can encode again. That is probably fine, but it needs a check against TkvFileName::Decode. I also need to confirm that CreateUnique keeps the close-on-exec behaviour and the owner-only permissions that mkostemps gave. The comment about the temporary file having 0600 depends on that.

In Commit, I rely on StatusOf reporting the kind and on permissions already being limited to the mode bits, as the old mask did. The close is checked before the rename, and a failed Close must leave the file reported as not open, so that discard does not close it twice. The rename failure reads errno. That is only right if TkvFileName::Rename leaves errno set on failure, so I still need to look at that. Write no longer handles EINTR itself, so WriteAll has to retry interrupted and partial writes.

Beyond the header, the build must link the native file unit here. Any remaining use of the old fd member elsewhere in the class has to go.

Tests should pin down several things:
- The temporary file is created in the target's folder, starts with a dot and ends in ".tmp", and is gone after a failure or an explicit discard.
- A new archive gets 0644, and a replaced one keeps its previous permissions.
- Writing or committing after Commit throws the "already closed" error.
- A target name close to the length limit, and a non-ASCII one, still get a temporary file and commit correctly.
- A failed write or rename reports a readable system message and leaves no temporary file behind.